The central server needs a way for the operator to see each branch's state: an admin page, JSON, metrics, and a check for cron. That feature formats local timestamps in several places. The node-orders code keeps its own copy of the minute-precision date formatting. One shared formatter should serve all of these places so their output stays consistent.

Right now fechaLocal in the node-orders file does its own work. It casts the seconds to time_t, calls localtime_r, and streams put_time with "%Y-%m-%d %H:%M". That needs ctime and sstream. The new status page and the --revisar report will also show local times. I'd rather not have a third or fourth copy of this, so I'm moving the formatting into a shared textoLocal in the comun reloj header. fechaLocal becomes its first 16 characters, which is exactly "YYYY-MM-DD HH:MM". Taking a prefix only works if textoLocal's output starts with that exact layout, so I need to check its format when I write it.

This file also has an unused kDigitosSucursal, which I'm dropping. The branch-digit logic seems to be moving into shared code along with the clienteDe helper that the service drops. The includes of ctime and sstream go away here, while iomanip stays.

A test should pin fechaLocal's output for a known timestamp in a fixed time zone, so the listing of nodes keeps its current form.